The signature table in detectPictureType has column spacing that no longer matches the rest of the file's formatting. Please realign the entries so the file formats cleanly and future diffs stay minimal. Detection results must not change: same prefixes, same types, same order.

The kTable in detectPictureType pairs hex prefixes with picture types, two entries per line. The first column is padded so the second column starts further right than the widest left-hand entry needs. Here, the longest first-column entry is {"474946383761", "gif"}, and there are extra spaces beyond it. The fix is to reduce the padding so the second column lines up just past the widest first-column entry. That matches what a formatter would probably produce and avoids noise when the table is next edited.

This is whitespace only. Every prefix string, every type string and the order of entries stay exactly as they are. That matters because the loop over kTable probably returns the first matching prefix, so order affects results. No behaviour changes and no other code needs to change. Existing tests of detectPictureType should pass unchanged, and no new test is needed beyond confirming the build and formatter check are clean.